The catalogue grid and a header's tooltip word the same array kinds differently. The grid says "Numeric Array" and "Character Array", while the tooltip says "Number array" and "Character array". Both views should use the grid's words, so a user reading a row and its tooltip sees one consistent name for each header kind.

Today each place spells the kinds itself. kHeaderKinds in this file holds its own literals for the grid. HeaderWording switches on the raw type byte and hard-codes "Number array" and "Character array". The row kind codes are bare 0 to 3. Because the spellings live in separate places, they have drifted apart. Patching the tooltip strings would fix this instance but would let them drift again. So I want one HeaderKind enum with a HeaderKindName, and both the grid table and the wording should be built from it. kHeaderKinds stays a constexpr array of string_views, which works only if HeaderKindName is constexpr and returns views with static storage. The tipo constants should also derive from the enum. Unknown type bytes still need the "Header type N" fallback, now through an optional lookup.

Existing wording and tooltip expectations have to move to "Numeric Array" and "Character Array". The tzxlist peer test must map tzxlist's "Number Array" onto ours. A new test should scan a tape holding one header of each kind, then check that each row's TipoStr and the first line of its tooltip agree.